The web view tests run under a private Xvfb display that has no window manager. JUCE looks up several window-manager atoms, such as WM_PROTOCOLS and _NET_WM_STATE, without creating them. On a bare server those lookups fail, and JUCE's own requests then raise BadAtom errors. The suite counts X errors by kind to detect real faults, so this noise hides what matters. The test display should behave like a normal desktop in this respect, so that any X error that remains means a real problem in the code under test.

Today the support header has HostXErrors. Its install opens the display through XWindowSystem::getInstance and sets an Xlib error handler that records error codes in a static vector, and count reports how many of a given code were seen. On a bare Xvfb, JUCE's requests that use window-manager atoms fail with BadAtom, because nothing on the server ever interned them. So the counts mix JUCE's environment noise with real faults. The suite is also moving to a shared display: it drops its own Xvfb forking and instead finds the server among webtest::descendants(). The header pulls in TestDisplay.h, which probably starts that display, although I still need to check how and when it does.

I could filter BadAtom in the handler, but that would also hide real atom errors. The better fix is to make the environment correct. I will intern the atoms JUCE only looks up (WM_PROTOCOLS, WM_TAKE_FOCUS, WM_DELETE_WINDOW, _NET_WM_PING, WM_CHANGE_STATE, WM_STATE, _NET_WM_WINDOW_TYPE, _NET_WM_STATE, _NET_WM_STATE_HIDDEN) before JUCE connects, the way a window manager would. I will load libX11.so.6 with dlopen and resolve XOpenDisplay and XInternAtom through dlsym, so the tests need no link-time dependency on Xlib. The function keeps a static connection open, because Xvfb drops its atoms once its last client disconnects. A second call returns early once a connection is open. If the library, the symbols or the display are missing, it returns quietly and leaves the display as it was.

The function has to run after DISPLAY is set and before JUCE opens its connection, so where it is called still needs checking. A test should pin down that showing and closing the web view window produces no BadAtom errors on the test display.